Two places write a PDF through a temporary file beside the target and then move it into place: the GUI export and the command-line pdf command. Each carries its own copy of that sequence. One shared routine is wanted, so that the two cannot drift apart in how they fail or clean up.

Today ExportPdf and the CLI Pdf command each build a QTemporaryFile named .huecipher-XXXXXX beside the target. Each applies AtomicFile::GiveTargetMode, closes the file, has ExportDocument::Write fill it by path, and catches std::exception. It then renames the file over the target and turns off auto-remove. The existing AtomicFile::Write cannot serve here, because it hands the writer an open QIODevice. The PDF writer instead opens the file itself by name and reports failures by throwing. So I am adding a second entry point to the header. It takes a callback that gets the temporary path as a std::string, and failures are reported through the same optional QString error.

The implementation follows Write: open the file, set its mode, close it, call the callback inside try/catch, then rename. The temporary is removed automatically on every failure. One difference: the GUI currently builds the template as folder plus the name, with no slash. Using QFileInfo(path).absolutePath() plus "/" should probably give the same place, but that needs a check. Both callers are left with little temporary-file code of their own, so their unused includes can go. A test should pin down three things. When the writer throws, the message reaches error and no temporary file is left behind. On success the target has its final mode.